The accuracy program only checks the engine's Moon, Sun and elongation, its tithi transitions and its sunrises against the Swiss Ephemeris. Everything the engine now computes beyond that goes unchecked against an independent ephemeris. That covers the nakshatra and yoga transitions, the Lahiri ayanamsa and sidereal longitudes, the Moon's latitude and distance, sunsets, moonrises and moonsets, and the lunar months with their adhika and kshaya months. The report should cover all of these over 1901–2050, with timings where both sides do the same work. That way a drift or a rule disagreement, such as a month named differently near a sign boundary, shows up with enough detail to judge it.

Today the program covers positions, tithi transitions and sunrises. It finds each Swiss Ephemeris crossing with SwissCrossing, a secant search hard-wired to SwissElongation that starts from the engine's instant. The nakshatra and yoga are crossings of other angles: the Moon's sidereal longitude, and the sum of the two sidereal longitudes. So I give SwissCrossing a function-pointer parameter that defaults to SwissElongation. The tithi comparison and the new-moon searches stay unchanged, and the sidereal limbs pass their own angle. I prefer this to copying the search, because the timing line claims the same secant search on both sides, and that stays true only if it really is the same code.

Getting the sidereal longitudes from the Swiss Ephemeris needs care about what the engine means by ayanamsa. The engine's LahiriAyanamsa is mean, so I compare it against swe_get_ayanamsa_ex with SEFLG_NONUT after swe_set_sid_mode(SE_SIDM_LAHIRI). For the sidereal places I subtract the mean ayanamsa plus the nutation in longitude, taken from SE_ECL_NUT, from the apparent tropical longitudes. That mirrors how the engine reduces them, rather than asking the Swiss Ephemeris for sidereal positions through its own path, which might mix conventions. Reduced wraps the result to 0–360. The yoga sum passes through ArcsecondsBetween, so a wrap at 360 does not show up as a full-circle error.

For the sidereal transitions, each span's target is SpanDegrees times its Index. I report the differences in Terrestrial Time, and also in Universal Time split into 1901–1950, 1951–2000 and 2001–2050, because ΔT differs most at the ends of the range.

Sunsets and Moon events need the engine's new setting path and MoonCrossingsOnDate. The Swiss side uses swe_rise_trans_true_hor with SE_BIT_NO_REFRACTION. For the Sun I use the disc centre at SunriseAltitude; for the Moon, its upper limb at minus HorizonRefraction, so both sides use one horizon model. Either side may report that an event does not happen on the date. On the Swiss side, a failure or a time at or past the next midnight counts as none. Cases where only one side finds the event are counted separately, not folded into the timing differences. Moon timings are banded by |latitude| (up to 30, 40–50, 60), since high latitudes make grazing risings ill-conditioned. The existing Place struct clashes with the engine's ::Place, so I rename it Site.

For lunar months I apply one rule on both sides. The month is named for the Sun's sidereal sign at the opening new moon. It is adhika if the next new moon finds the Sun in the same sign, and carries a kshaya month if the Sun is two signs on. The lunation range comes from a mean-synodic estimate with one extra lunation, so the last month has its next new moon. Anything outside 1901–2050 is skipped. I also check that the engine's own LunarMonthAt, taken mid-lunation, agrees with the rule applied to its own new moons, including the lunation number. Mismatches in the rule, versus differences between ephemerides, are separate questions.

Where the two sides name a month differently, the program prints the date and both names. It also prints each side's distance of the Sun from the nearest sign boundary in arcseconds, and the new-moon offsets in seconds. Near-boundary cases are the expected cause, and printing this lets a reader see it directly. These comparisons are reports rather than pass/fail checks. The unit test that pins down the names (LimbNamed, SpanName first and last, and the empty string past Count) lives in the limbs tests.